Some short function bodies in the log writer are squeezed onto one line, so the file does not match the project's formatting style. Bring it in line without changing behaviour, so formatter runs produce no churn and reviews stay focused on real changes.

The WriteOnlyFile destructor, IsOpen, and LogWriter's Init and Destroy are each written as a one-line body inside braces. Longer functions in the same file, such as Write and AppendText, already put their bodies on separate lines. The project's formatter settings now appear to reject short functions on a single line, and a related header is being realigned so that its trailing comments line up. This file therefore needs the same treatment, or the next formatter run will rewrite it anyway and mix that noise into an unrelated change.

I am only changing layout. Each of the four bodies goes onto its own lines. The destructor still calls Close, IsOpen still tests fd_ >= 0, and Init and Destroy still return 1. I will not touch logic while I am here. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing further.